The AAX and VST3 wrappers each keep their own copy of the same scratch-buffer logic. Each one holds four vectors of samples, two input and two output, plus a stored frame count and arrays of channel pointers, and each re-points those arrays whenever it resizes. The two copies differ only in small ways. They can drift apart, and any fix has to be made twice. Both wrappers should use one shared piece of buffer handling. Audio behaviour must not change: the same frame sizes, zero-filling, block splitting and error paths.

Today the AAX wrapper has a private ResizeBuffers(int frames). It assigns each of its four std::vector<sample> buffers to the requested length filled with zeros, records mBufferFrames, and sets mInPtrs and mOutPtrs to the vectors' data. EffectInit calls it with the larger of kPreallocFrames and the current size. RenderAudio calls it again, inside a try, when a block arrives longer than the buffers, which is the one allocation on the audio thread. The VST3 processor does the same work inline in SetupProcessingFromHost, sizing to max_block_size and storing mMaxBlock. ProcessBuffers reads mMaxBlock to detect the uninitialized state, and ProcessBlock uses it as its chunk size. The two wrappers duplicate the same invariant: the pointer arrays must be re-taken after every reallocation. That is easy to break in one copy and not the other.

I will pull this into one small type, WrapperBuffers, that owns the storage and keeps the pointers in sync. It offers Resize(frames), Frames(), Inputs() and Outputs(). Inputs() and Outputs() return sample** so they can go straight to ProcessAudio. I am choosing a member object over a shared base class or a free helper that takes the four fields. The wrappers already inherit from host-specific bases, and a member keeps the frame count and the pointers from being updated separately. Both headers then drop their separate fields and include the new header.

The edge cases carry over unchanged. Resize has to keep the assign-with-zeros meaning and may throw on allocation, because RenderAudio's catch path still depends on that. Frames() must report 0 before the first Resize, so that VST3's `Frames() <= 0` check still returns kNotInitialized. In ProcessBlock I read the frame count and both pointer arrays into locals before the loop. Nothing resizes during a block, and this keeps the chunk stride fixed. The AAX resize check stays `nFrames > Frames()`, inside the branch taken only when nFrames exceeds CurrentBlockSize().

A test for the shared type should check these points. A new object reports zero frames. After Resize(n), Frames() is n, every channel is n zeros, and Inputs() and Outputs() point into the new storage after a later Resize to a larger size. On the wrapper side, a VST3 block longer than max_block_size should still be processed in pieces, and an AAX block longer than the preallocated size should grow the buffers and render correctly.